Rebuilding the template index can't be stopped once it starts. With many template files, a user who gives up has to wait for it to finish. Stopping partway should be possible, and when it happens the existing index should stay as it was, not be replaced with a partial one.

Right now TemplateStore::RebuildTemplateIndex lists the *.p8t files in DataFolder() and loops over all of them. For each file it bumps filesProcessed, reports through onFile, loads the template and adds a row to the side table. At the end it calls aside.SwapIn() unconditionally. Nothing in the callbacks lets the caller interrupt the work. The shared RebuildCallbacks struct is getting a cancelRequested predicate, and RebuildResult is getting a cancelled flag, so this loop needs to honour them the same way RecordIndex::Rebuild does.

I check the predicate at the top of each iteration, before filesProcessed is incremented. That way the count reflects only files actually handled. On cancel I set result.cancelled, break out, and return before SwapIn, so the old index stays live. I don't try to clean up the partial rows by hand. The side table is probably dropped when `aside` goes out of scope, but I should confirm that. Tests should pin down three things. Cancelling before the first file gives zero processed and an unchanged index. Cancelling midway keeps the old rows and leaves error empty. A predicate that never returns true behaves exactly as before.